Printing a page first converts the whole picture into a second full-page copy in the configured input format: three byte planes, 32-bit pixels or palette indexes. That copy is kept for the whole page. On large pages it adds up to four bytes per pixel on top of the picture itself, and all the conversion work happens before the engine starts. Input memory should instead stay small and not grow with page height. The engine must still get exactly the same bytes in all three formats, and rows from the previous fetch must stay readable while it asks for the next one.

Right now PrepareInput fills per-page buffers for the chosen format. For Planes it fills red_, green_ and blue_, each one byte per pixel. For Rgb32 it fills rgb32_, one DWORD per pixel. For Index8 it fills indexes_. GetChunkyRows, GetRGB32Rows and GetIndex8Rows then hand the engine pointers at row times page_width_ into those buffers. The header comment states the reason: everything stays readable for the whole page, so the previous fetch's rows never change under the engine. The cost is a second full copy of the picture, sized by width times height. Every pixel is also converted before any rendering begins, including rows the engine may never fetch.

The engine only needs the rows of the current fetch plus the rows of the fetch before it. So I keep a pointer to the picture and two row-sized buffers, and I convert each row when it is fetched, alternating between the two buffers. The row fetched just before stays intact while the next one is written. I considered converting into a single reused row buffer, but that breaks the guarantee the comment describes. I also considered keeping a sliding window of several rows, but nothing suggests the engine looks back further than one fetch. Two buffers match the stated contract exactly.

PrepareInput now only records the picture, resets the slot to 0, and sizes both buffers to width times 4, 3 or 1 bytes depending on the format. It still builds the Index8 palette, because that table belongs to the page and not to a row. The new ConvertRow reads picture_->Row(row) and converts it by format. For Planes it lays the red, green and blue planes side by side in one buffer, so GetChunkyRows can point at offsets 0, width and 2·width. For Rgb32 I write the bytes directly: 0, then red, then green, then blue. On a little-endian host this matches the old DWORD shifts byte for byte, and it no longer depends on host byte order. The Index8 cube-versus-gray choice carries over unchanged, only per row.

There are some edge cases. picture_ must not outlive the page, so PrintPage clears it next to page_. The picture is passed by reference into the call, so it lives through RunPage. The callbacks build descriptors with page_width_, while the buffers are sized from picture.width. These should be the same value, but I still need to check where page_width_ is set. The two-buffer scheme also assumes one ConvertRow per fetch. If rows_per_fetch_ or the band logic ever made a callback convert more than one input row, the older row would be overwritten. NextInputRow and the callers need a look to confirm that each callback converts exactly one row.

Timing also moves. Conversion time leaves prepare_seconds and shows up in callback time. That is probably measured around the row callbacks and counted in callback_seconds_. host_seconds is prepare_seconds plus callback_seconds_, and engine_seconds has callback_seconds_ subtracted, so the cost should still count as host time. I should confirm the measurement covers the conversion, because otherwise engine time would grow.

Tests should check that each format gives the same rendered output as before on a multi-row page. They should check the Rgb32 byte layout (0, r, g, b) and the Index8 mapping on known colours, both cube entries and grays. They should show that the engine can still read the previous fetch's row after the next fetch. Input buffer size should depend only on width. A page with a width of one pixel and a page with a height of one row are worth including.